The root-only test PrivilegedSourcePortSkipsPortsInUse is flaky. It binds fixed low ports (1023, 1022, 1021). Those ports can still be in TIME_WAIT from other tests' privileged connections, so the binds or the port-selection assertions fail depending on test order. The test should be isolated and deterministic.

The test takes ports 1023 and 1022 with bound_socket, then probes 1021, so it can check that privileged source port selection skips ports already in use. It assumes nothing else holds those ports. Other tests in the suite make privileged connections from the same low range, though, and those sockets linger in TIME_WAIT in the shared network namespace. Whether the test passes therefore depends on what ran before it. Adding SO_REUSEADDR or choosing different port numbers would not fix this. The test is about the fixed top of the privileged range, and reuse would blur what "in use" means.

The cleanest fix is to run this test in a fresh network namespace, where there is no leftover socket state. The helper EnterPrivateNetwork in tests/support/snmp_agent.h already provides that, and this test runs as root, so entering a new namespace should succeed. I'll assert on its result so a failure to enter is reported plainly instead of showing up as a misleading bind error. It probably needs a look whether the fixture or other tests depend on state from the outer namespace after this test, such as loopback being up.